The parameter window treats values it never read as zeros. Before anything is uploaded the Memory column shows "0.00", and a download writes every row of the shown group, so it overwrites the drive's real settings with zeros. An edit only greys the row, so nothing shows which rows still wait to be written. An upload silently throws away unwritten edits. An index past a group's end lands on the next group's rows. Saving a report can leave the window pointed somewhere else. Download should write only values that are actually known, mark pending edits clearly, and never clobber the drive.

Today the window keeps a flat array of value slots, `paraValues()`, that starts at zero. It cannot tell a zero the drive reported from a slot nobody filled. Everything else follows from that. The constructor fills the Memory cells with "0.00". Colouring compares that zero against the default. The download sequence walks the whole shown group and writes every slot. The current test even expects this: after one edit in group 5 the drive holds 1234 at index 2 and zero everywhere else. That is a destroyed parameter set, not a feature.

I want to replace the array with a store that has one slot per catalogue row. Each slot says whether it is known and where its value came from: the drive, an edit, or a file. Only that origin answers the questions the window needs. A download writes only rows that are known and not yet written. The status line then says how many rows were skipped, as in "Download OK, N row(s) never read were not written". If the group has nothing to write, the window refuses with "Upload parameters first, or open a parameters file" and sends nothing. After writing, the window reads the group back, so every row ends up marked as coming from the drive. I prefer this to keeping zeros with a "dirty" flag on top, because an unknown value must never be formatted, coloured or sent.

Marking needs more than the grey background. An edit back to the default stays white, yet it is still unwritten. So an unwritten row gets bold code and memory text plus a small orange dot icon, and the two must always appear and disappear together. A permanent status-bar label counts the rows waiting for a download, and each edit is logged by its code, such as "Edit 02:01". An upload over unwritten values now asks first. On cancel the edits stay and the status says so; on Yes the drive's values replace them and the marks clear.

Edge cases matter here. `GetParaRow` does not bound the index, so group 0 index 30 resolves to the slot of 01:06. The edit path must check the index against `GetGroupFuncNum` before it stores anything. Group 7 is a live monitor, so the upload test cannot compare its values, only their origin. Hidden group 8 is never uploaded and has to stay unknown. Saving either report must leave the tree and table on the group they showed. A later download must not write the factory group with values the report pass happened to touch. I still need to look at how the save paths walk the groups today.

The test file has to move from `paraValues()` to the store. It checks the drive through `DemoDrive::driveValues` instead of issuing `ReadPara` by hand, because that reads the drive past the window. `buttonsIgnoredWhileSequenceRuns` now needs an edit first, or the download would refuse. `initTestCase` sets a 10 ms sampling time the way the scope window does at start-up. The new sequences probably depend on that timing. The fault tests change too: a refused row is named by its code, the read-back refusals are counted, and a box is raised once.

The tests should pin down the following. Cells start empty and no slot is known. Editing marks exactly the edited row and updates the pending label. A download with nothing known leaves the drive's group 0 at its defaults. A download in group 5 writes only index 2, reports the other rows as skipped, and clears the mark. Saving keeps the view and leaves group 8 at factory values. An upload over edits asks once, honours Cancel, and replaces the edits on Yes.